Our test harness can't run long, high-rate event streams. The test MQTT client keeps every message it receives in memory, so a soak or throughput run grows without bound. Tests also have no way to reach the broker, gateway or the other helper processes to sample their resource use while such a stream runs. We want long-running load tests that show how the gateway behaves under sustained traffic.

Right now `Client::on_message` turns every delivery into a `Received` and appends it to `received_` under `mutex_`. That works for tests that assert on a few messages, but a stream of many thousands only builds a record nobody reads. I want a per-client hook that sends each raw `mosquitto_message` to a callback on the client's own thread, skipping the record entirely. It fits better than capping or clearing `received_`, because a load test only needs to count or timestamp messages as they arrive. I read the sink under the lock but call it outside it. That is fine only if the sink is set once, before the stream starts, so I document that rule rather than lock on every message.

The three process wrappers (`Broker`, `GatewayProcess`, and the class holding `ports_`) each own a `Child`. Exposing its pid lets a test sample those processes. I also trim the `stop()` comment so it just says it sends SIGTERM. Separately, `MqttLink` should set `MOSQ_OPT_TCP_NODELAY`, because Nagle batching would skew per-event latency. A test should check that diverted messages never show up in `all()` and that the sink sees every message.